The attachment-revision check in the autosave worker parses the server's reply inline with a JSON reader, so that parsing can't be fuzzed or reused. It should live in one reader that the worker and the existing autosave-reply fuzz target can both exercise.

Today GetLastestRevisions first looks for the substring {"rev": in the text. It then parses the text with Json::CharReaderBuilder and requires an object with a "rev" array. While looping, it turns each element into an int: strings go through atoi, integral values through asInt, and anything else becomes 0. This logic sits inside the worker next to the network calls, so nothing outside the worker exercises it. I'm moving it into a ReadRevisionList(text, vector<int32_t>&) that returns false when the reply is unreadable. The worker keeps its error prompt and its -1 return, then loops over plain integers. The json/reader include then leaves the worker.

The fuzz target already feeds arbitrary text to the UPDATE and AUTOSAVE readers, so I'll also pass the same text to ReadRevisionList. The reader must not throw or crash on odd input: a substring match that isn't valid JSON, "rev" that isn't an array, non-numeric strings, and integers too large for int32. It should keep the current per-element conversion, including 0 for unsupported types.